The MIDI reader throws away each track's name. Meta event 03, the sequence/track name, comes out as an anonymous "other" event like any unrecognised meta event, so the performance built from a file has no idea what its tracks are called. The arranged conversion and the preview can then only say "track 3" where the file plainly says "Lead" or "Strings". The reader should report a track name as an event of its own, with its text as written, and the performance should keep each track's first name so it can be shown.

Right now MidiReader::next_event picks out a handful of meta events (tempo, time signature, the loop markers and texts) and skips the payload of everything else. A type 0x03 meta event therefore reaches callers with kind `other`. read_performance ignores `other`, so the name never reaches Performance. The fix has to start in the reader. The header comment also lists the kinds the reader reports, and it should gain the name.

I'll add a `track_name` kind to MidiEventKind. The reader doesn't materialise anything, and the header says as much, so I won't copy the text into a string. The event carries a pointer into the file bytes plus a length, and the comment notes that the bytes must outlive the event. I set these only when the declared length fits in what is left of the track (`length <= track_.remaining()`). Otherwise the event stays `other`, and the existing skip goes on to report the bad length as it does today. The bytes are kept exactly as written, with no trimming and no assumed encoding. Any decoding is the display's business.

In read_performance, Performance gains `track_names`, a vector of strings indexed the same way as PerformedNote::track. It grows on demand. A track may carry several 03 events, and I keep only the first because it is the conventional one. A track with no name ends up as an empty string, or with no entry at all if the vector never grows to reach it. Consumers should probably treat an out-of-range index as empty too; I still need to check how they read it. The performance header needs `<string>`, and its summary comment should mention names.

In the reader test, describe() needs a branch that prints "name <text>" from the pointer and length. DecodesChannelMessagesWithTheirDeltas should open the track with a 03 meta event "Lead" at delta 0 and expect "t1 +0 name Lead" first, with the remaining events unchanged. That checks the kind, the text, and that the reader lands on the next event correctly after the payload. Ideally the performance side would get a test for first-name-wins and for unnamed tracks as well.